When a node is taken out of the scene tree, whether by removing it from its parent or by clearing all of a parent's children, its running actions and those of its descendants carry on. They should end, and stay ended if the node is added back, matching SpriteKit semantics.

Today, actions probably live on each node and survive detachment. So a parent removed mid-fade keeps its fade queued. Its child does too. If the parent is re-added, the next evaluateActions would resume the fades, leaving alpha below 1. There are two detach paths, removeFromParent and removeAllChildren. I need to make sure both end the actions, not just one. I also need to walk the whole subtree, since the child is never removed directly. Ending actions only on the detached node itself would miss this case.

My approach is to remove all actions recursively at the point where a node loses its parent. Doing it there means both entry points share the same logic. I still need to check that reparenting inside addChild does not route through the same path in a way that wipes actions wrongly. The test runs both paths in a loop. It asserts hasActions is false on parent and child right after detaching. Then, after re-adding the parent and evaluating 0.5 seconds, the child's alpha must still be 1.